When the receiver does not answer a Remove, the window shows the same "ESP32: no answer" it shows for every other operation. That message misleads: the receiver carries a removal out before it answers, so the file may already be gone from the device even though the table still lists it. The wanted outcome is that an unanswered removal tells the user the file may be removed and that they should Connect to see. The full message must fit in the status bar.

The test that runs each operation against a silent port now waits for the status to read "ESP32: no answer" whatever the button is. For pushButton_4, the remove, that text stays the expected one only while the window's no-answer handling shows the same text for every operation. The receiver removes first and answers after. So the store may already lack song.mp3 while the table still lists it, and the user is told nothing about that. On the window side, onNoAnswer is to pick its text by operation, and a Remove gets the extra clause "; the file may be removed: Connect to see". The test follows that by expecting a different string for pushButton_4.

I put both strings in constants at the top of the test, NoAnswer and RemoveNoAnswer, and reuse NoAnswer in the upload case that compares the status after a receiver that never lists. Now a wording change is made in the two constants at the top of the test. For the remove row the test checks the state the message describes: the store no longer finds song.mp3, but tableNames still contains it. Then, after the window is idle, the test still checks that the port is open, the local file keeps its old content and the folder holds only song.mp3, as for the other rows.

The longer message is only useful if it shows whole. QStatusBar elides or cuts text that is too wide. So the test measures RemoveNoAnswer with the status bar's own font metrics and requires it to be narrower than the bar's width minus 24 pixels, a margin for the size grip and padding. That needs the QStatusBar include and a statusBar() accessor on the harness, which probably still needs adding.